The error-collecting class is still spelled with the old "T" prefix, as TApplicationErrors, in the delete-old-data dialog's header. Elsewhere the codebase is dropping that prefix. The header should use the unprefixed name so that it compiles against the renamed class and reads consistently with the rest.

Right now the header forward-declares TApplicationErrors. TfDeleteOldData's constructor takes that type by reference, next to the delete_old callback and the parent widget, and the errors_ member holds it. The class itself is being renamed to ApplicationErrors across the project. The event poller, options dialog, transaction log, socket list and dispatcher test all switch to it. Once the old name no longer exists, this header fails to build. So I update the forward declaration, the constructor parameter and the member to ApplicationErrors, and nothing else. The ownership contract stays the same: the referenced object must outlive the dialog.

I'm leaving the Tf prefix on the dialog class alone for now. TfOptions keeps its prefix too, so renaming dialogs is a separate step. The matching source file probably still spells the constructor with the old type, and so may any code that constructs this dialog. I need to check those. A build of the dialog plus its existing tests is enough verification, since behaviour doesn't change.